When a screen opened over the island (a pop-up, the crate question, the clothes or person screen, the map and so on) closes, anything the game puts on screen while handling that close can vanish. An answer to a pop-up that shows a picture, for example, never appears on the island. Such work should happen with the island's own pictures already back, so whatever it creates stays drawn. The full-screen redraw and the pointer should come only after that work. Trophy pop-ups that follow one another must still open without the island flashing between them.

Today every child screen that hands focus back goes through a branch of GotFocusBack that deletes the child, runs a few steps of its own, and calls Restore. Restore does everything at once: it calls renderer->Swap() to bring the island's sprite list back, marks the whole 800 by 600 screen dirty, and shows the mouse. In most branches the child's steps run before Restore. In the pop-up branch, ApplyPopUpAnswer runs first. In the crate branch it is DeliverAnswer, and in the person and clothes branches it is SelectAndCentre. So they all run while the renderer still holds the child's sprite list.

That causes the bug. A sprite made by an answer, such as one a requester creates in its callback, is added to whichever list is current, which is the child's. Restore then swaps, the child's list is thrown away, and the new sprite is lost with it. The endStory and mapGUI branches already call Restore first. In mapGUI that means the full redraw is marked before CenterScreen moves the view, which is the wrong order for a redraw.

I will split Restore in two. The first half brings the island back and runs straight after the child is deleted, before any of that branch's own steps. The second half is the dirty mark and the pointer, and it stays in Restore, always last. I could simply call Restore earlier in every branch, but then the whole-screen dirty mark would come before the view is centred or the answer applied. The swap step also checks renderer->Swapped() before swapping, so it only swaps when the renderer is actually swapped. That check matters because not every path out of a child is sure to have swapped. The lab branch, for example, now gets the swap before the potion pointer colour is replaced, and it ends with its own ShowMouse calls rather than Restore.

For the pop-up, the answer has to be read before the popUp object is deleted, and the island has to come back between the delete and the answer. So ApplyPopUpAnswer can no longer read popUp->answer and delete the pop-up itself. GotFocusBack will read the answer and delete, swap, and then pass the answer in as a bool. The header declaration changes to match. The endStory branch sets movingTarrow before Restore now. In mapGUI, the swap comes first, then the selection clearing and CenterScreen, then Restore.

The trophy unlock branch needs care. The swap presents a frame of its own. If skipFrames were raised only after the swap, the island would show for a moment between one trophy pop-up and the next. The increment therefore stays right after the trophy screen is deleted, ahead of the swap, and I will say so in its comment. The branches that pass focus on to another child return before the swap, so the frozen picture stays in place for them.

A test should open a pop-up through a requester, run frames until popUp is set, and check that the renderer reports Swapped(). In the answer callback it should record Swapped(), which should now be false, and create a sprite. After the answer is given and one more frame runs, that sprite should be found in renderer->Sprites(). The existing test that a follow-up request still opens after an answer should keep passing.